Runs in bead mode and atom mode skip the pictures of the model today: no .bea or .vrml files come out. The run should write them for each case. When a case's picture name collides with its own bead input, such as twin.bea, the input must be kept untouched.

Today graphbeads_1 and graphbeads_2 are empty placeholders in pending_steps.cpp, so a bead-mode run over five.bea and twin.bea writes only the .res and .vmt files. I am moving the pictures into their own unit behind pictures.h and keeping a stub only for subunitExtraBeads, which returns 0 until the subunit builder exists. The risky case is a picture named after the case whose bead file is the input. For twin, "twin.bea" is its structural file. openOutput would stop the whole run with the "same file as input" error. That check is right for results files, but for a picture the better outcome is to skip the .bea and still write twin.vrml.

So I am splitting the lookup out of openOutput into inputBehindOutput. The picture code can then ask first and skip quietly, and openOutput keeps its error. The bead-mode test should list every new .bea and .vrml name. It should also check that twin.bea still matches the fixture byte for byte. The atom-mode tests check the -pri and -fil names, and in public mode only the primary picture, with one record per sphere and nine VRML lines per sphere after a header line.